The picture settings now take a sandbox mode alongside the existing display options, but this display harness only passes the older ones. It needs to supply a sandbox value, off by default, so it builds against the new settings and keeps its current behaviour.

Display in this file holds plain ints for epiFront, epiBlink, shindoMap, speedDraw, aspect, debug and demo. It builds hw::PictureSettings from them in that order. PictureSettings probably holds references or copies of these values, and it now expects an extra sandbox value after demo. So the harness needs its own int to pass in. I add sandbox next to the others and start it at 0, so the harness keeps its non-sandbox behaviour. I append it as the last initializer, because the constructor arguments are positional and a wrong position would silently bind the wrong field.

I still need to check how PictureSettings declares the new member, and to find every other place that constructs it, since each one needs the extra argument. A test should confirm that the harness still renders as before with sandbox at 0. It should also confirm that setting the harness's sandbox int is seen through settings, which shows the binding is in the right position.